Tab and Shift+Tab on a form should follow the controls' TabOrder, not the order in which they were created. A control whose TabStop is off should be passed by, while still taking the focus when clicked or focused from code. Today the form moves the focus for Tab keys by its own route, and Qt's focus chain, which Qt also uses, can disagree with it. A control without TabStop keeps its creation-order place in that chain, so focus moving on from a control that gets disabled may land on it. There should be one consistent keyboard order.

At present FormKeys handles Tab in two ways. In eventFilter, isTabKey catches Tab and Backtab without Ctrl, Alt or Meta. It accepts the ShortcutOverride and calls focusNext. That function looks up the current tab stop by walking up from the focus widget, then steps round tabStops(), skipping whatever canFocus rejects. Separately, applyTabOrder links Qt's focus chain across tabStops() only. Controls without TabStop are never touched, so they keep their creation-order place in Qt's chain and keep their Tab focus policy. Whenever Qt moves the focus itself, for instance when the focused control is disabled, it walks a chain that still contains those controls. The header already says the chain exists to make that case follow the keyboard order, and it only half does.

I would rather have one mechanism than two that must agree, so Qt's chain becomes the only one. applyTabOrder will walk every windowed control of the form in order through controlsInOrder(form_). I still need to check that this yields TabOrder order, the same as tabStops(). Each TabStop control is chained after the previous one. A control without TabStop loses only the TabFocus bit of its focus policy, so Tab passes it by but a click or setFocus still reaches it. Qt's own chain already skips disabled and hidden widgets and wraps round the end, which covers what canFocus and the modulo loop did by hand. With that in place, focusNext and isTabKey are no longer needed. The event filter is left with accelerators only: it takes the ShortcutOverride only when a button answers, and it clicks on a non-repeated press.

One consequence is that the form no longer claims Tab in ShortcutOverride, so it reaches Qt's normal focus handling. The level selector's Tab behaviour deserves a look, though the existing test for it should tell. The header comments need rewording: the Tab rule now is Qt's chain, reset on each show or activation, and applyTabOrder's comment should say that non-TabStop controls are passed by. The declarations of focusNext and isTabKey go.

The test should reverse TabOrder against creation order and turn TabStop off on the help button. It then checks that the first control gets the focus on activation and that Tab visits the rest in the new order, wrapping round. It checks that Shift+Tab goes back one, that help is never visited, and that help still accepts focus set from code.